The display options, fonts, last view and window places are read for whatever game and player the viewer state currently holds, not for the turn about to be opened. They should be read for that turn's game and player, before it loads, so its map starts from its own stored view.

Today TfrmConfig::LoadOptionConfiguration takes no arguments and passes g_.GameNum and g_.PlayerNum to ov::LoadOptionConfiguration. TForm1::LoadOptions calls it from inside a callback handed to ov::LoadTurnFile and ov::StepTurn. So the settings depend on the loader having already filled in GameState at the right moment. I want the loader to start the map from the stored view, which means the options have to be read before loading begins, and at that point GameState probably still describes the turn being left.

My fix is to have the method take gameNum and playerNum explicitly. TForm1::LoadOptions will take the turn file, get game and player from ParseTurnFileName on OrdersFileFor(turnFile), and run before ov::LoadTurnFile and ov::StepTurn, with the callbacks dropped. I prefer this to reordering the assignments to GameState, because the two numbers then come only from the file being opened. For StepTurn there is an edge case: I load options only when the next path is non-empty and a regular file. Otherwise the current settings stay. The test Viewer's Open passes g.GameNum and g.PlayerNum. A test should check that the settings read belong to the passed game and player, whatever GameState holds at the time.